In the sub-range dialog, the short "from"/"to" words in front of the range edits are not tied to those edits. Assistive technology and keyboard mnemonics therefore don't connect each word to its field. The words should act as buddies for their edits, and the upper-limit edit should keep its own spoken name, "Верхний предел поддиапазона".

Today RangeLine creates the from and to labels only through Named, so each QLabel gets an object name and nothing else. The lower and upper edits sit right beside them, but the labels' buddy stays unset. A screen reader or a mnemonic has no link from the label word to the field. Other dialog labels, such as Label9 to Edit_Koeff_Osndiap, already get buddies. This helper was simply missed. The fix is to wrap each range label in LabelFor with its matching edit, lower for the from label and upper for the to label. The close label stays unbuddied because there is no edit after it.

Setting a buddy could in principle change how the edit is announced. The edits already carry their own accessible names, so I'd have the test pin both things. In the test, sub's Label5 is the range label I'll check, found by name with findChild. Its buddy should be Edit_Poddiap_Pmax, and Edit_Poddiap_Pmax's accessibleName should still be exactly "Верхний предел поддиапазона". Other RangeLine callers probably gain buddies too, and they still need a look.